The application object always creates a news-server session and carries the download, catch-up and group-list commands. Because of this, every build has to include the network code, even one that only needs settings, the database and start-up. The start-up part should stand on its own without any connection. The network commands should be present only in the full build. A reduced build of the GUI and the CLI should still start, and it should say plainly that it has no network commands.

At present `App::start()` creates the `Session` once the lock is held. `delete_log()` copies `switches_.log_enabled` into that session. `process`, `catchup`, `get_groups` and `stop` are members of `App`, so the app source has to include the session and grouplist headers. MainWindow's close, Disc and run handlers call `app_->stop()` and the other commands. The CLI calls them after `load()`. Because of this coupling, the start-up sequence cannot be built without the network layer. I will move the session and the four commands into a separate class that takes the `App` and builds its own session. `App` then keeps only paths, the frontend, settings, database, shared state, switches and the lock. Making `App` conditional inside with `#ifdef` would be messier. A separate object lets the GUI and the CLI create it only under `BRIVANE_FULL`.

Some call sites need care. The `log_enabled` copy no longer lives in `delete_log()`, so the new constructor probably has to take it from the switches, and I need to check that. `MainWindow::attach` gains a second pointer, and every stop path guards against it being null. In the CLI, running with no command now returns 0 right after `load()`. A reduced build prints a message and returns 1. `on_signal` and `exit_code` become unused in that build, so they need `[[maybe_unused]]`. Tests should check that both builds compile and link, that the exit codes are right, and that SIGINT still gives Stopped.